Tests that wait for something to happen asynchronously have no shared way to wait for it with a bound. That makes them either flaky on a loaded build machine or slow. We want one common helper that waits generously when needed but returns as soon as the condition holds.

This is a test-support header. It already offers helpers like run_bridge and nested_arrays. It offers nothing for waiting on a condition that becomes true later, such as a background effect showing up. Tests that need this probably hand-roll sleeps or loops, and a fixed sleep is either too short on a busy machine or wastes time on every run. I'm declaring a single eventually(done, within) that polls done() every few milliseconds and returns whether it held before `within` elapsed. The generous 60-second default makes a slow machine fail only when something is really wrong, and a passing test never waits the full time. Returning bool rather than failing the test lets the caller choose its own assertion message.

This needs <chrono> and <functional> in the header. The definition still has to be written in the matching source file. One edge case is done() already being true, which should return at once without sleeping. The final check should happen after the deadline, so that a condition that becomes true at the last moment is not reported as false. Existing ad-hoc waits should move to this helper. A test for the helper should cover three cases: an immediately true condition returns true quickly, a never-true condition with a small `within` returns false after about that long, and a condition that flips partway through returns true.